The decimal separator is worked out from the locale name in the environment, and the result is cached once per process. This makes it impossible to test how particular locale names map to separators. The mapping should be exposed so tests can check it directly for any given name.

Today `separatorOfLocale` reads `localeNameFromEnvironment()` itself and sits in the anonymous namespace. `decimalSeparator` caches its result in a function-local static, unless a non-zero `gOverride` is set. Because of that cache, a test can't set LANG partway through and watch "de_DE" or "C.UTF-8" produce a different answer. Only the first call's environment ever counts. The override only forces a separator, so it doesn't exercise the mapping at all. The clean fix is to split the reading of the environment from the decision. The decision becomes `detail::separatorForLocaleName(name)`, which is pure on its input and lives outside the anonymous namespace so the header can declare it. I move `gOverride` and the namespace close up above it. Then `decimalSeparator` passes `localeNameFromEnvironment()` into it when it initializes the static, so runtime behaviour stays the same.

The header still needs the declaration in a `detail` namespace. Tests should check that an empty name, "C", "POSIX" and anything beginning with "C." give '.'. They should also check a comma locale through both the try branch and the `separatorFromTable` fallback, with names that fail to construct falling back to the table.